The real clock and the virtual MIDI port's delivery thread busy-wait before every deadline. They yield in a loop for the last stretch instead of sleeping, and waitFor polls the condition briefly before it sleeps. On a stream that paces a piece every few milliseconds this keeps a core measurably busy the whole time. Waiting should sleep all the way to the deadline, and pacing must still never return before the deadline.

Right now RealClock::sleepUntil sleeps until kSpinLead before the deadline and then loops on std::this_thread::yield until now() reaches it. waitFor also yields while polling ready() for up to kSpinLead before it falls back to the condition variable. The virtual MIDI platform's runThread does the same: it waits on threadWake_ until due minus kSpinLead, then unlocks and yields until due. The aim was to hide wake-up latency on virtual machines, but it costs steady CPU on every piece. I want plain sleeping instead. Removing the lead entirely is simpler and more honest than tuning it smaller, and it lets kSpinLead go away.

sleepUntil still has to guard against waking early where the system timer is coarser than steady_clock, so I keep a loop that calls sleep_until(deadline) while now() is before the deadline. In runThread I wait_until the due time on threadWake_ under the lock and re-check after waking. That also means it wakes on new events. The thread include there can then go. The test for waitFor now expects it to sleep from the start, so every call to ready() counts as a look, with no exemption for a spin window.